Script nodes in a loaded VRML world do nothing today. The cascade stores an event sent to a Script's eventIn in the member and then stops there. No script code ever sees the event, and the Script cannot answer with eventOuts that feed the same cascade. A Script's initialize step also has no proper way to send events. The events cascade should hand a Script's incoming events to its running program and tell the program once the batch is delivered. Whatever the program sends back should join the same breadth-first cascade, so that Script-driven worlds animate and respond.

Right now Cascade::send delivers a value and runs the loop in run(). That loop guards against re-entry with running_, drains queue_ breadth-first, and clears the queue at the end. A host (World, through CascadeHost) can already emit while the loop runs, and its events join the queue. Nothing plays the same role for per-node code. A Script node is just a Node whose values get written. The cascade needs a hook into whatever program sits behind the node. I am adding an abstract EventReceiver that exposes receive for each event and settle once the events are delivered, and I am giving Node a shared_ptr to one. The World keeps track of its running Scripts, and the runner implements the interface.

The VRML model calls for eventsProcessed after a batch of events, not after each one. So I am splitting run() into drain() and settleReceivers(). The cascade records receivers in unsettled_ as their events arrive. After a drain it swaps that list out and settles each receiver. It loops again only if settling queued more events. Swapping the list before calling settle means a receiver that gets new events while settling is recorded again for the next round instead of being lost. running_ stays true through the whole loop, so a send or emit from inside receive or settle only queues. The comments on send and emit have to say that.

A Script's initialize runs outside any cascade but should behave the same way. hold() sets running_, runs the work so its sends only queue, restores the previous flag, and then calls run(). Saving and restoring the flag lets hold nest inside a running cascade. In that case run() returns at once and the outer loop picks up the queued events. I am moving running_ below the new members, which is only tidying.

One thing Scripts make easier is storing a node into its own ancestor's field. The resulting cycle is never freed, so I am adding the wouldContainItself check in the events file, and it skips Script fields. Tests should check several things. An event to a Script is stored first and then received. settle runs once per batch. Events sent during settle run in a later round. Sends inside hold are queued until the work finishes. A node cannot be added under itself.